The class that models a single MIDI input or output port is called `MIDI`. That all-caps name reads like a protocol or namespace, not one opened device, and it hides what an instance is. Rename it to `MidiPort` everywhere it is used, including the port, JACK, input and benchmark tests, so the name says what the object is. Behaviour stays exactly the same.

Right now `MIDI` owns one `MidiBackend`, a `PortDirection`, the `names` list (with "None" always first) and the open, close, send and receive logic for one port. Code that holds a `MIDI in` and a `MIDI out` side by side does not make clear that each is a single endpoint. I'll rename the type rather than add an alias. An alias would leave two names for one concept, and the tests and benchmarks are the main callers, so updating them is cheap.

In the header I rename the class, its constructor, its destructor and the deleted copy operations. In the source I rename every `MIDI::` qualifier: constructor, `ListDevices`, `OpenPort`, `ClosePort`, `SelectByName`, `SendBytes`, `SendLong`, `WriteSendDebugLine`, `Pause` and the rest. The tests change their declarations, their `make_unique` calls and the `Receive(MidiPort&)` helper. I still need a project-wide search for any other `MIDI` uses, such as application code or forward declarations, that would stop compiling. No test logic changes. The existing tests, such as "None" listed first and a null backend giving `deviceCount` of 1, should pass unchanged.